A class list without a header row is read as if its columns were known. The class can come first ("2.B;Malý"), or a first name can sit between surname and class. Either way pupils get imported under the wrong class. Headerless lists should be accepted only when it is clear which column holds the surname and which holds the class. Otherwise the teacher should be told to add a header line.

In this file, unifiedClassName matches the typed text against a static regular expression: optional blanks (space or no-break space), a year of 1–99, an optional dot, one to three letters, an optional digit. On no match it returns the text as typed. The list reader now needs to ask whether a field is a class name in that sense, so that it can tell the columns of a headerless list apart. That test must not drift from what unifiedClassName accepts. So I move the expression and its match into one helper in the anonymous namespace. unifiedClassName will use it, and so will a new exported isClassName declared in the header next to unifiedClassName. A second copy of the pattern in the reader would be the obvious shortcut, but two copies could fall out of step.

The behaviour of unifiedClassName stays exactly as it is. The reader probably trims fields before asking. Tabs and line breaks still fail the match on purpose, and so does "Sexta", which has no year. Tests should check "3a" and "2.B" as class names. They should also check that headerless "Novotný;Petr;2.B", "Novák;Sexta", a third column, and classes in both columns are all refused. Older cases with no header whose columns cannot be told apart need a header line added.